The run command's option parser has two gaps. First, it echoes a bad value back wrapped in plain single quotes. When that value is empty, contains a quote or holds unprintable characters, the message is hard to read or misleading. Error messages elsewhere in the tool are moving to one shared quoting style, and this parser should match it. Second, --seconds takes any positive number, however huge, so an absurd duration can push frame counts and host clock times toward overflow. --seconds should reject anything longer than a year, and the error should say what the limit is.

Today RunOptions::Parse builds each error by gluing a single quote on either side of the raw text. That applies to unknown options and to bad values for --seconds, --sample-period, --samples-per-frame and --channel. The text goes in exactly as typed. A value that contains an apostrophe, a newline or control bytes comes out as a broken-looking or multi-line message. Other parts of the project (the DBC Quote helper, the modules and dbc commands, the Kvaser config parsing) are switching to a shared mfc::QuoteToken from host/mfc/Text.h. I'll use that here too rather than write a local helper, so every message quotes tokens the same way. I'm assuming QuoteToken adds its own surrounding quotes, because the DBC Quote becomes a plain forward to it. So I drop the literal quotes around each call and keep the rest of the wording unchanged.

The --seconds check only requires a parsed value greater than zero. A value of 1e300 parses fine and is stored, and options.Frames() and the host clock then scale from it. I'll add a ceiling, kMaxSeconds, of 366 days expressed in seconds. A year is far more than any real measurement needs, and it keeps the derived counts well away from overflow. The bound uses strict greater-than, so exactly 366 days still passes. The message names the limit by casting the constant to long long for std::to_string, which avoids printing a double with a trailing ".000000". The positive-number check stays first, so zero, negatives and NaN keep their existing message.

I'm keeping the ceiling as its own check rather than folding it into the first condition. A value that is too large is a different mistake from a value that isn't a positive number, and the user deserves to be told which one they made. Infinity parsed by from_chars also lands in the too-long branch, which is reasonable.

Tests should cover three things. A value just over the year is rejected with the new message, and exactly 366 days is accepted. An empty or odd value, such as one with an embedded quote, appears in the --seconds, --channel and unknown-option errors in QuoteToken's form. The existing 0-to-255 range for --channel and 1-to-100000 range for --samples-per-frame are unchanged. Any test that compares exact error strings probably needs a look, in case the quoting style differs from the old single quotes.